When git is killed between staging and committing a book change, recovery puts the files back, but the index still holds the half-made change. The next commit, ours or one the author makes by hand, would record it. Recovery should leave nothing staged.

The comment at the top of the change journal says the history needs nothing after a kill. It argues that a killed git leaves its index to be staged afresh by the next commit, and that the built-in history writes its log in one step, after its objects. That argument covers our own next commit, which stages everything again. It fails for a commit the author makes by hand. The index still holds the files git staged before it died, and those are bytes recovery has since put back. So I am adding a `BookHistory::unstage` hook. Its default does nothing, which suits the built-in history. For git it runs a quiet `reset`, which resets the index to the newest version and leaves the folder's files alone. It swallows any error, since whatever is left would be staged afresh anyway. `ChangeJournal::recover` calls it after putting back and before `finish`.

I am rewriting the comment to match. The recovery test for git should stage everything with `add -A` to stand in for the killed commit. It then checks that `diff --cached --name-only` is empty after recovery, while the hand edits still survive into the next version.